Several source files, this test file among them, have lines longer than the project's column limit, so they wrap badly in editors and side-by-side review. Running the formatter over them would also reflow them, which mixes unrelated whitespace noise into later functional changes. I want every affected file brought into line with the configured width in one go, with no behaviour change, so that later edits produce clean, focused reviews. The tests here, including the hand-written 2 x 2 bitmap table and the long command-line assertions, must stay byte-for-byte and assertion-for-assertion equivalent.

Today the test file has two kinds of overlong lines. The first is the `kQuad` initializer, a hand-laid 2 x 2 ".bmp" image whose rows carry trailing comments naming each part (file header, info header, its zeros, then the bottom and top pixel rows). The second is a pair of `ASSERT_EQ(Run({...}), 0)` calls in `APictureFileIsDrawnPlacedStretchedTiledOrDimmed` whose argument lists run past the limit. Other files have the same problem: long `::CreateDIBSection`, `::CreateDIBitmap` and `::GetDIBits` calls, function signatures such as `CDib::TransferPixels` and `CExtDib::DrawTiled`, a long ternary in `PutRawPixel`, and the `checkerboard` array in `MakeHalftoneBrush`. The only cause is width. Nothing about the logic is wrong.

I'll let the formatter do the reflow rather than hand-wrap each line. Hand-wrapping would leave the files disagreeing with the tool, so the next person to run it would get the same churn again. The cost is that the tool lays out `kQuad` its own way. It breaks after the opening brace, aligns the elements into columns, and keeps each trailing comment on its row. That is a little less compact than the original, but every row still reads as the part its comment names. The same goes for the `Run` calls: breaking before the final `0`, or inside the braced argument list, is how the tool handles them. I'll accept its output rather than fight it with `// clang-format off` regions, which would only spread exceptions around.

The real risk is a silent edit hidden in whitespace. For `kQuad` I must check that every value, its order and its row grouping survive. The file header declares a size of 70 and a pixel offset of 54, so the table has to stay consistent with those, and the pixel rows must still read blue, white on the bottom and red, green on top. For the `Run` calls, the argument strings and their order must be unchanged. The same check applies to the other files. In particular the `ForEachTile` declaration splitting `left` and `right` must keep both as `const int64_t`, and the `GetDIBits` comparison against `0` must keep its meaning.

No new test is needed, because none of this changes behaviour. The existing test already pins down what matters. A stretched picture still yields red at (1,1), white at (3,3) and the background at (5,5), and the dimmed run still makes neighbouring pixels differ while diagonal ones match. If those expectations and the rest of the suite still pass after the reflow, and the build is clean, the change is purely cosmetic, as intended.